Saving a layout and the main menus both have rough edges. If I decline to replace an existing file, the typed layout name sticks anyway. A refused name (one with a slash, or "..") just ends the save, so I have to start over and retype it. Cancelling the Save As file dialog also keeps the name, and the next plain Save quietly writes that file without asking. A save that did not happen should leave the layout untouched.

The menus also lack the commands people look for first: Edit > Cut, Copy and Paste with the usual Ctrl+X/C/V keys, View > 3D View, Layout > Levels..., and Help > About Quillmore, which should show the same version as the window title.

The save flow commits the layout name too early. Today a first save asks for a name, and if a file of that name exists it asks whether to replace it. When I answer no, the name is already stored, so the next save skips the name prompt and only asks the replace question. Cancelling the Save As file dialog has the same leak: the typed name stays, and a later Save writes that file without asking anything. The rule I want is that the name and path change only when a file is actually written. A save that is declined or cancelled leaves LayoutName, FilePath, the modified flag and the window title exactly as they were.

A refused name, such as "../escape", "sub/dir" or "..", currently gives two dialogs: the prompt, then a "Save Layout" refusal message, and then the save returns false. That makes the user retype the whole name to fix one character. I'll loop back to the name prompt with the refused text already filled in, so they can edit it. Cancelling that second prompt ends the save with nothing written, nothing outside the folder, and the name still empty. A loop is better than silently cleaning the name, because changing "yard/east" behind the user's back hides what went wrong. In the mended case the second entry, "yard east", should produce "yard east.xml" after exactly two prompts.

The native file dialog and the About box probably can't be answered through the modal-dialog hook the tests use, so the frame needs a replaceable save-path asker and a replaceable about shower. The tests install these to capture what would be shown. The save-path asker is also the place to check that the suggested file name is "Yard.xml". For a layout that is already saved, cancelling Save As must keep both its existing path and its name, here "Depot".

For the menus, Cut, Copy and Paste should use the canvas's existing copy buffer, so menu and keyboard behave the same. The tests therefore need access to the canvas from the frame. Copy and Cut are enabled only when something is selected, and Paste only when the buffer holds something. Cut is a copy followed by a delete, and it has to be one undoable delete so that a single Undo brings the piece back. Layout > Levels... should open the existing "Manage Levels" dialog rather than a new one. The About box takes its name, version and website from the shared help text, so the title's "v1.3" and the About version cannot drift apart.

Adding accelerators also affects the help window's shortcut table. That table is now built from the menu bar's accelerators, followed by the canvas keys, so the new Ctrl+X/C/V entries should appear there on their own. The help headings are growing too, with sections for cut/copy/paste and undo, and the help dialog constructor takes an extra argument that its callers must pass.

The tests should cover several things. A declined replace clears the name, and the next save takes two dialogs: the name prompt, then the replace question. Each bad name returns the prompt holding that name, after three dialogs in all. A cancelled Save As leaves the name, path, modified flag and title unchanged, and the next Save asks for the name again with "My Layout" as the default. Each new menu item must sit in the right menu with the exact label and keys listed. Copy must fill the copy buffer, Paste and Cut must each change the piece count as expected, and Cut must undo in one step. Finally, About must receive Quillmore, 1.3 and the maker's website, with the frame as its parent.